The daemon has two separate ways to ask how much free disk space a directory has. The API services use one and the crawler uses another, and they are wired up independently. Both should share a single probe, so that the free-space rule and its fallbacks stay in one place.

Today api_services declares its own free_disk seam as a std::function returning an optional byte count. This header also declares a separate free_disk_space(dir). The crawl services header declares disk_probe and available_disk_space, which have the same shape. The daemon's start_storage assigns free_disk_space into services_.free_disk by hand. So two functions do the same job, and one of them only works if a setter remembers to wire it. I am moving disk_probe and available_disk_space into a shared util/disk_space.h and including it from both headers. I am also dropping free_disk_space and giving api_services a default member initializer of available_disk_space, which mirrors crawl_services.

The assignment in start_storage then has to go. The definition of free_disk_space needs to be removed wherever it lives. Any other callers of free_disk_space or of the crawl header's disk_probe need a look, and so do the tests that stub free_disk. A test should confirm that a default-constructed api_services still gets a real probe, and that an injected stub still overrides it. The behaviour when the space cannot be told (nullopt) must stay the same.